When the helper daemon cannot open its lock file beside the socket, it reports a bind failure on the socket path. The message points at the wrong file and the wrong step. It should name the lock file and say that opening it failed, so whoever reads the log knows what to fix.

Right now `run` opens `path + ".lock"`. If that open fails, it returns `bind_failed(errno)`. The comment assumes that if the lock can't be opened, the socket's directory isn't ours either, so a bind error is close enough. That assumption breaks when something specific sits at the lock path. For example, a directory there gives EISDIR, and the report still probably reads "bind …sock failed". It names neither the `.lock` path nor the failing call. The neighbouring flock branch already formats its own message with `os_error_text(errno)`. I'll do the same here: "open {path}.lock failed: …", keeping the "(need root?)" hint because a permission problem on /var/run is still the likeliest cause. The error still goes through `err`, so I expect the exit status to stay 1, and the test should confirm that.

For tests, I'll turn the existing bind-failure program test into a table of cases. One case is the current directory at the socket path. The new case puts a directory at `<socket>.lock`. For that case the test should pin exit status 1 and the exact stderr line "open /var/run/com.quillanmoor.orvanite.smc.sock.lock failed: Is a directory (os error 21) (need root?)". It should also keep the original bind message unchanged for the socket case.